The clock's save and load code for its run counters (play time, right answers, wrong answers) is written out by hand. Other games probably persist the same three counters, and each copy can drift in key names, in how missing sections are handled, or in the messages given when a saved value is rejected. I want the clock to use one shared way of saving and loading these counters. The saved format and the failure behaviour should stay as they are.

Right now CCR_Clock::SaveState and LoadState work on a file-local kClockKeys array holding "m_nPlayTime", "m_nRightAnswersCount" and "m_nWrongAnswersCount". SaveState fails with CE_E_FAIL on a null section. For each key it deletes the key, then calls SetInt unless an earlier SetInt has already failed, and treats a return of 1 as success. LoadState writes its reason through an optional problem pointer, using a local fallback when that pointer is null. It reports "there are no saved counters" for a null section and "a saved counter is negative" if any GetInt value, defaulting to 0, is below zero. The counter members change only after all three values pass. None of this is specific to the clock, so I'm moving it into a common saved_counters header that exposes SaveRunCounters and LoadRunCounters, so other games can call the same code and not copy it.

The clock keeps its own responsibility: it passes its three members in order and assigns the loaded values back only when LoadRunCounters returns 0. Any non-zero result is mapped to CE_E_FAIL. For this to be a pure refactor, the helper needs to keep the same key strings, the same delete-then-set order, the same default of 0, and the same null-problem handling and message texts. Tests should round-trip the counters through a section, and check that a null section and a negative stored value each fail with their message while the clock's counters stay unchanged. They should also check that a null problem pointer is tolerated. Any other game that saves the same counters probably needs a look so it can switch to the shared helpers.